NameHash makes a full upper-case copy of every name before it checksums it. That means a heap-sized string for each call on a path that hashes a lot of names. It should hash without copying the whole name, and it must give exactly the same values as it does today.

Right now NameHash returns 0 for an empty name. Otherwise it builds an AnsiString through AnsiUpperCase and feeds that buffer to UpdateCrc32 starting from 0. The allocation exists only to hold the folded text. UpdateCrc32 takes a running register, so I can fold the name into a small stack buffer a chunk at a time and chain the CRC across chunks, which gives the same result as one pass over the whole string. I'll use a 64-byte piece and AnsiUpperChar per character. This relies on AnsiUpperChar agreeing with AnsiUpperCase on every byte, high bytes included, and that still needs a look. The early return for an empty name stays.

The test should compare NameHash against the CRC of AnsiUpperCase of the whole name. It needs lengths around the chunk boundary (63, 64, 65) plus one spanning several chunks, such as 200. The names should mix cases, digits, an underscore and a high byte like 0xE9.